When a typed line goes to the user's shell, a cd inside it moves only that throwaway shell, so "cd / && pwd" leaves the terminal where it was. A cd in the line should move the terminal the way it would in a real shell. A cd in a subshell, or a cd that fails, should not move it.

Today runShell launches the login shell as "shell -c line" in the terminal's directory and never learns where that shell ended up. Whatever directory the line moves to is lost when the shell exits, and the existing test even pins that down. To follow the cd, the shell has to tell us its final $PWD. I'll pass it a small fixed script as the -c argument, with the line as $1. The script evals the line with descriptor 3 closed so the line can't touch it, prints $PWD to descriptor 3, and exits with the line's status. That keeps the exit code intact, and a cd inside a subshell or a failed cd naturally leaves $PWD alone. Because the script reports $PWD, the shell must start with PWD set to the terminal's own path. That way links like ~/link stay as typed.

The script only works in POSIX-sh syntax, so speaksPosixSh checks the shell's file name against a list of known sh-family shells. fish, tcsh, nu, and anything unrecognized keep the old plain -c path. The same fallback applies if the report pipe can't be opened. Launch gets an extra descriptor and an afterExit hook, so the directory is picked up before cmdFinish and the prompt already reflects it.

Tests should cover:
- the name matching, including a bash directory holding xonsh and an empty path;
- a sequence of lines checking output, prompt and metadata dir, including "(cd /)", a link, a pipe, "cd / && exit 0" leaving the dir alone, and a failing cd;
- the next program actually running in the new directory.

The exit-builtin test should wait for the "exited session" log line rather than probe /1/view.